Several Project flags, among them WhiteBackground, BackgroundLoaded and GridLinesOn, are held as integers and compared with 1 or 0 across the rendering and UI code. They should be real booleans, so that any non-zero value is not read inconsistently and the call sites state their intent plainly.

Today renderProjectImage picks its back colour with p.WhiteBackground == 1, and it sets the background picture only when p.BackgroundLoaded == 1. The other renderers use the same integer comparisons. The text colour in drawDots goes the other way and checks WhiteBackground == 0. Any value other than 0 or 1 would then be white in one place and not white in another. The setters in MainWindow also turn bools back into 1 or 0. I am retyping these Project members as bool, so every test becomes a direct truth test.

Keeping the integers and adding helper accessors would leave the ints and the doubled meaning in place. A plain bool is simpler, and it matches how the setters are already called. Every site has to change together, or the code keeps comparing with 1: the picture painter, the colour scale, gradientThreshold, drawDots, and the MainWindow handlers for print, save-image and import. Project loading and saving probably still write 0 or 1 and need a look to be sure they convert correctly. A test should pin down that white and black backgrounds render the same colours as before, and that a loaded background picture still appears while an unloaded one does not.